The atomic file writer works out a target path's containing folder in two separate places: once to sync the folder after the rename and once to scan for stale temporary files. Stale-temporary cleanup also splits off the file name by hand. If these copies drift apart, cleanup could scan a different folder from the one being synced, or match the wrong names. One definition of "folder of a path" is wanted, along with the project's usual way of taking a path's last component. Behaviour for bare names, root files and nested paths must stay as it is.

Right now SyncFolderOf and RemoveStaleTemporaries each repeat the same three-way expression. With no slash the folder is ".", with the only slash at index 0 it is "/", and otherwise it is everything before the last slash. RemoveStaleTemporaries also slices the name itself: the whole path when there is no slash, or the text after the last slash. The two folder expressions match character for character and differ only in the variable name (last versus slash). That is why they are likely to drift as soon as someone edits one of them.

I'll add a small FolderOf helper next to the other file-local helpers and call it from both functions. I'm not returning a folder/name pair, because SyncFolderOf only needs the folder. For the name I'd rather not keep hand-rolled slicing. The path utilities already offer GetPathComponent, so I'll use that and include engine/core/Path.h. Before relying on it I need to check that index 0 really selects the last component. It also has to return the whole string for a bare name, as the old slicing did. How it treats a trailing slash or an empty string needs a look as well, since the old code gave an empty name in the trailing-slash case.

Tests should pin down the folder for "name", "/name" and "a/b/name", which should be ".", "/" and "a/b". They should also check that the name passed to TemporaryOwner is the final component in each case. An end-to-end check would leave a temporary from a dead owner beside a nested target and beside a bare-name target, then confirm cleanup still removes it.